The location-path helper type in the XML selection code has a very generic name, `step`. That name can clash with another `step` in the same enclosing namespace and break the build. I want the helper to have a name that cannot collide, and path selection must keep behaving exactly as it does now.

Right now an anonymous-namespace struct `step` holds one parsed location-path step: a `from_descendants` flag and a `test` string_view that is an element name, "*", "." or "..". `parse_steps` fills a `std::vector<step>`, and `select_elements` builds that vector and loops over it. Members of an unnamed namespace are found by unqualified lookup as if they were declared in `ovra::xml_impl` itself. So if `ovra::xml_impl` also gets a `step` from another header, or the files are compiled together in one unit, an unqualified `step` probably becomes ambiguous. I'll check what else in the project is called `step` there.

I could qualify every use or wrap the helper in a named nested namespace. Renaming it to `path_step` is smaller, and the name says what the struct is. There are only three uses to update: the `parse_steps` parameter, the vector in `select_elements`, and the loop variable. Its fields, the parsing, and how context nodes are expanded stay the same. The existing selection tests should pass unchanged. A build where another `step` is visible in the namespace should now compile.